Benchmark rounds give up after a fixed wall-clock limit. On a slow machine, a round that is still making progress gets cut off and reported as a failure. Rounds should keep waiting for as long as the work keeps moving, and give up only when it truly stalls.

Today `serveUntil` pumps the GUI thread's events until `done` holds or a fixed `limitMs` runs out. The benchmark rounds pass it 300,000 ms. A deadline like that cannot tell a stuck round from a slow one. A big round on a slow machine fails even though messages are still flowing. A short deadline would fail the same round sooner, and a longer one only wastes time when something really hangs. What matters is whether the work is still advancing, so I want a variant that takes a `progress` callable, a count that grows while work happens. It fails only after `quietMs` has passed with no growth, and it restarts the quiet timer whenever the count changes.

The loop blocks in processEvents with WaitForMoreEvents. If nothing arrives, it might never wake up to check the timer. A repeating 2 ms QTimer keeps events coming, so both the done check and the quiet check run often. I compare with inequality rather than greater-than, so any change in the count resets the timer.

The callers also have to change. The bare receiver loop should count "got" lines as progress, and the sender should report its outcome so a failure shows whether messages were lost or the round timed out. A test should pin down three cases: a count that keeps growing past `quietMs` does not fail, a count that is flat for longer than `quietMs` returns false, and a `done` that already holds returns true at once.